The round-trip test sample builder only knows standard types. It cannot build values for a program's own scalar and string types, such as own::Label and own::Stamp, or for its own containers. Those types need test coverage, so that reading and writing them through the runtime is checked the way the standard types already are.

Today Sample() picks a value by kind. Arithmetic types get their extreme value, enums get Blue, strings get "ab", maps get two entries, and everything else is treated as a sequence built from typename T::value_type. A container of one's own need not expose value_type with that meaning. The runtime now asks for element types through the bond element traits (element_of), so I'll take the element type from bond::element_type<T>::type rather than the nested typedef. Otherwise the two could disagree. For the own scalar and string, I add explicit branches that return own::Label("ab") and own::Stamp(-5). These have to come before the is_string branch, because Label probably satisfies is_string, and plain "ab" may not convert to it.

I'll include own_types_reflection.h first, before the reflection headers. A real program includes its own types' header before the runtime's reading and writing code, and the test should copy that order. The tests should check that records with own-type fields round-trip: Label keeps its text and Stamp keeps -5.